Adding a variable and adding a row both open with the same three-step preamble. Each hashes the member's name together with the likely next name, keeps only the name's hash, and asks the names pool to prefetch both index slots. The two copies can drift apart: one call site might start prefetching differently, or skip it for empty names, while the other does not. I want each entry point to get a name's hash, with the prefetch already requested, in one step. Behaviour, name ids and the rules for empty names and a missing pool should stay exactly as they are.

Today `add_variable` and `add_row` each build a `HashedNameAndNext` with `VeloriumNamesHolder::hash_name_and_next(given)`. Each binds a reference to its `.name` and passes the whole struct to `prefetch_pooled_name`. That helper returns early when `hashed.name.text` is empty. Otherwise, if `get_names_holder()` yields a pool, it calls `prefetch_name` on the name and `prefetch_hash` on `next_spread_hash` when `has_next` is set. After the prefetch, the callers only use the `HashedName`. The next-name part exists only to feed the prefetch, yet every caller has to hold it and pick it apart.

I'll fold the hashing into the helper. It takes the `std::string_view`, hashes it with `hash_name_and_next`, issues the same prefetches, and returns the `HashedName` by value. Each caller then becomes a single line. I'm not splitting it into a hash-only function plus a separate prefetch call, because that would bring back exactly the pairing I want to remove. I'm also not returning the full `HashedNameAndNext`, because no caller needs the next hash.

The empty check now looks at the incoming `name` rather than `hashed.name.text`. That is probably the same view the hasher stores, but it is worth confirming in `hash_name_and_next`. An empty name still gets its hashed value returned, so the later look-up reports missing names as before. When there is no pool, nothing is prefetched and the hash still comes back. `hashed` becomes a copy instead of a reference into a local. That should be cheap, but the size of `HashedName` needs a look. I'm keeping the helper `noexcept`, which assumes `hash_name_and_next` cannot throw; that is worth checking.

Alongside this, the FNV-1a step becomes a shared `fnv1a_step`, which both `fnv1a_hash` and `numbered_name_hashes` now call. That keeps the whole-name hash and the predicted next-name hash computed identically. Tests should check four things:
- Variables and rows with given names get the same name ids as before.
- Empty or null names still take the default-naming path.
- Adding members with no names holder works.
- For a run of numbered names such as x19 then x20, `fnv1a_hash` of the next name equals the `next` value predicted from the previous name.